The bad file for a delimited text source doesn't read back the way the source does. Today it is always written as UTF-8 with a BOM. Each rejected row is re-quoted from its parsed values, or taken from the reader's rejected text, and the header is rebuilt from the field names. This loses the source's encoding, the lines before the start row, and each record's exact text. Users want the bad file to hold each rejected record exactly as it appears in the source, with the same head, so it can be fixed and loaded again with the same options.

Right now the record reader keeps a reason and a rejected text only for records it rejects, and the text reader exposes that through RejectedRowText, which returns null for a sound row. The bad-file creator uses that rejected text when a row has one. It writes a UTF-8 BOM, then a quoted header made from the field names, then quoted column values. So a Latin-1 file, a file whose start row skips some preamble lines, or a web log with bracketed fields all come back in a different shape from the source.

What I need from the record reader is each record's source text, for every record and not only rejected ones, plus the header record's text. A single-line record gives its line as read. A record that spans lines is the accumulated record text, and I join its lines with CR LF because that is how rejected texts already look ("8,\"open\r\n9"). No bracket rule is applied here, so a web log line keeps its brackets. I'll return a string_view that stays valid until the next Next or Restart, so no copy is made per row. The header text is stored separately once the header has been read. On the text reader side, RejectedRowText gives way to RecordSourceText and SourceTextForm. SourceTextForm carries the encoding, a BOM only when it names that same encoding, and a head made of the skipped lines plus the header record. The bad-file creator then writes bytes encoded back into that encoding, and it keeps the old quoted form for readers that have no source text.

Edge cases are worth pinning down. A quoted value can run across a blank line. A record can cross a block boundary, so I run a small block size of 16 to make sure the text is put together across blocks and not just within the current one. A header must not show up among the record texts. A multi-line header has to keep its CR LF join.

In the record reader test I'll collect RecordText per row and HeaderText at the end. The cases cover: a CR LF line with a quoted value followed by a space, kept verbatim; a multi-line value that includes a blank line; a multi-line value across 16-byte blocks; a space-delimited web log line; and a header file that yields only "1,a". The existing TxtReader rejected-records test switches to RecordSourceText. That also shows a sound row now gives its text instead of null.